The teacher list file code sits under the core area. The teacher count, the current teacher and its row, and the current class live in the class state. Other areas need them too, and settings loading pulls headers from several places. Reading the active teacher and class should not require depending on the classes module. The teacher file code should live with the classes it serves. This test file on damaged teacher lists must keep compiling and keep checking the same behaviour: rows read before a bad line are kept, and the damaged original is kept beside it.

Right now this damaged-files test includes the teacher file header from the core folder. It checks `t->classes.TeacherCount` after loading a teacher list that has a bad line. It expects 3 rows read, one message, and a dated ".damaged-" copy kept in the Class folder. After a re-save and reload it expects the count to stay 3 with no new kept copy. Those expectations are right. What is changing is where the teacher file code and the teacher fields live.

The teacher header moves to the classes folder. TeacherCount, Teachers, CurrentTeacher, CurrentTeacherRow and CurrentClass move onto the console's core state, next to SeatCount. Startup, the options OK sequence, the fuzz harness and the teacher tests all switch to `core.` in the same sweep. I am not adding a forwarding alias on the class state. Two names for one count would let callers drift apart, and the compiler finding every stale use is the point.

The panel, camera and seat-map settings loaders are split into their own headers. This test probably calls some of them through its fixtures. So besides the renamed teacher header it also needs the panel, camera and seat settings-files headers. Those exact three may need checking against what the test actually calls. The assertions themselves stay the same: three rows before the bad line, the same message text, and exactly one kept TeacherInfo.Par.* file after the second load. Only the field path changes, so the test still covers the damaged-file handling after the move.